Blocks that an ext4 volume lists as bad, in the bad-block inode (inode 1), are not kept out of allocation today. The writer can put new data on a block that e2fsck has marked defective, and it does not check whether the volume's own metadata sits on such blocks. There is also a case with 1 KiB blocks under bigalloc: group 0 starts at block 0 while its superblock lies in block 1, so the reserved area is placed wrong. Listed bad blocks should never be allocated. A volume whose bad-block list is damaged, or whose metadata lies on listed bad blocks, should mount read-only and say why.

BuildSystemZone collects the runs the allocator must avoid: the boot area, each group's superblock copy plus its descriptor and reserved GDT blocks, meta_bg descriptor blocks, bitmaps, inode tables and the journal. It ends the boot zone at firstDataBlock + 1 and starts each superblock copy at Ext4GroupFirstBlock. Both assume the superblock is the first block of its group. With 1 KiB blocks and bigalloc, group 0 begins at block 0, yet byte 1024 lies in block 1. I want one helper, Ext4GroupSuperBlock, that gives 1024 / blockSize for group 0 and the group's first block for any other group. BuildSystemZone and GroupLayoutSound should both use it, so the two agree.

For the bad blocks, I read inode 1 through the normal inode and block-map path: one logical block at a time up to its size, and each nonzero physical block becomes a one-block run. Ext4BadBlocks adds those runs to the system zone before the sort, so Ext4InSystemZone refuses them and allocation never picks them. The comment says why: the allocator takes a listed block as damage of the bitmap. I could mark these blocks used in the bitmap instead, but that would write to the volume, and e2fsck already keeps them out of the free counts. Keeping them only in memory in the zone changes nothing on disk.

The list has to be trusted to a limit. It is a legacy indirect-mapped inode, so an extents flag means it is damaged. A length above 65536 blocks counts as damage too, and so does any block-mapping error. In each of these cases the function returns false and keeps the runs it managed to read. At mount, GroupLayoutSound now hands back its sorted layout runs. A new check then tests each bad block against that layout and against the boot area using upper_bound. If any bad block overlaps, or the list does not read whole, the volume mounts read-only with a German note, in the same style as the descriptor-damage note. Inside BuildSystemZone the return value is ignored, because mount has already made that decision.

Tests should cover these cases. A volume built with a bad-block list (mke2fs -l) should never allocate those blocks. A list that points into an inode table, or an inode 1 with the extents flag set, should mount read-only with the note. A 1 KiB bigalloc image should mount writable and keep block 1 reserved.